Merging telemetry into a table that already holds much of it is slower than it should be. A common case is re-merging the same capture, or an overlapping one. Today every incoming frame and every sample beyond the table limit goes through the full per-item tests, even when a whole run of frames simply repeats what was kept earlier, in the same order, or when no kept record could fall in the sample times at all. Such merges should get faster, and the counts of dropped and merged records must not change.

At present the merge filter keeps frame bytes packed into 4 MiB pieces with nothing around them, and an empty frame points at a shared kNoBytes byte. Nothing records where one frame ends and the next begins, so the kept frames cannot be walked in arrival order. For times there is only the hashed bit array. MayHoldTime answers for one time, so CountSamplesBeyondLimit has to probe the filter per sample even when the whole span of sample times lies outside anything kept.

For the time side, I will track earliestTime_ and latestTime_ in KeepRecord and expose MayHoldTimesIn as an inclusive overlap test. CountSamplesBeyondLimit can then drop every remaining sample at once when the range from the first leftover sample to the last cannot overlap. Until a record is kept, the INT32_MAX/INT32_MIN starting values make the test false unless the range runs from INT32_MIN to INT32_MAX.

For frames, I will lay kept bytes out as a length followed by data. Each piece ends in a kJump marker and a pointer to the next piece, and the new-piece check reserves room for that jump. Then an expected_ cursor can point to the frame after the last repeated one. RepeatsExpectedFrame compares lengths and bytes directly, follows a jump, and gives up at pieceFree_. Empty frames now get a real length-prefixed entry in this layout, so kNoBytes is only for the frame-memory case. Tests should pin down three things: re-merging an identical capture across a piece boundary, empty frames, and a sample range lying entirely before or after the kept times.